Without administrator rights, Windows refuses to open a volume for reading and writing, so the tool ends up with no handle at all. It cannot even report the volume's partition, and the failure is not explained as a rights problem. We want such a volume to still open for queries only. Its MBR partition details should still be reported through a request that needs no access. Pass-through requests should then fail with access denied, so they can be reported as needing administrator rights. The hand-written layouts and codes this relies on must match the real Windows definitions.

This file checks the hand-written byte layouts against the real SDK headers with static_asserts. It already does this for PARTITION_INFORMATION through the partition_info constants, and for each control code in the ioctl namespace, such as IOCTL_DISK_GET_PARTITION_INFO. The platform code reads and writes these structures by byte offset instead of through the SDK types, probably so the emulated Windows can run anywhere. An offset or code that is off by one would only show up as wrong data at run time. These asserts are what turn such a slip into a build error.

The fallback I'm adding reads the partition through IOCTL_DISK_GET_PARTITION_INFO_EX when the older request is refused with access denied on a query-only handle. It decodes the answer with a new partition_info_ex set of offsets: a 144-byte structure, the style at 0, the offsets and length at 8 and 16, the number at 24, RewritePartition at 28, and the MBR union member at 32. I derived these by hand, so they need the same treatment as the older structure. I'm asserting the size of PARTITION_INFORMATION_EX, the offset of each member that is read, and the offsets within PARTITION_INFORMATION_MBR. Those inner offsets are relative to the union member, which is why they are checked against that type and not the outer one. I'm also asserting that PARTITION_STYLE_MBR equals the style constant, because MbrPartitionInfo gives up on any other style. I'm only checking the MBR side. GPT partitions are turned away and never decoded, so asserting those fields would protect nothing.

The control code needs an assert too, and this one matters more than usual. The fallback only works because the code's required-access bits say any access. The emulator's new AccessGranted check reads those same bits to decide whether to refuse a request. If kDiskGetPartitionInfoEx carried the wrong access bits, the emulator and real Windows would disagree on exactly the case this work is about. Comparing it to IOCTL_DISK_GET_PARTITION_INFO_EX pins that down. I'm placing the new assert next to its sibling.

These asserts can only be checked where the SDK headers exist, presumably only in a Windows build. The behaviour itself belongs in tests against the emulator. Those tests should cover three things: a read-write open refused with access denied falls back to a query handle; partition info on that handle comes back through the newer request with the MBR fields intact; and a pass-through request on it fails with access denied.